When the crash-report password is migrated out of the settings file into a platform secret store, the log claims it was "moved" even when removing it from the settings file failed. It should say it moved only if the removal actually reached the file. Otherwise it should log that it could not be removed, so operators are not told the password is gone when it may still be on disk.

Right now ReadPassword opens the product key with KEY_SET_VALUE and deletes the value. If either step fails it logs "could not be removed", then closes the key. After that it always logs "moved from the settings file to …". So a failed removal produces both messages, and the second one is false. There is also a quieter gap. With the registry layer's deferred writes, the deletion only reaches the file when the handle is done with its changes. For a handle like this one, that happens at RegCloseKey, so the close's return code is the real verdict, and today it is ignored.

I'll fold the open, the delete and the close into one removed flag. I still close the key whenever it was opened, and a failing close clears the flag. Then exactly one message is logged, chosen by that flag. The clear password is returned either way, as it is now. A test could make the hive write fail at close and check that only the "could not be removed" line appears.